A headless run of a game that minimizes itself while MinimizeSystemStop is set never ends. The engine pauses, no frame runs, and nothing restores the window, so the --frames limit is never reached. Such runs should still finish after the requested frames.

In RunHeadless the loop counts a frame only when sys->LastTickRanFrame() is true. That is also when it takes screenshots, records rows and moves toward the frame limit. A game that calls the minimize command with MinimizeSystemStop on makes the engine inactive. Its ticks then run no script frame. A headless window is never restored, so the counter stays put and the run hangs until something outside kills it. I'll also count a tick as a frame when !sys->Active(). The paused ticks then stand in for frames: screenshots and row output still happen, and the loop reaches its limit.

I could special-case minimization, but inactivity is the general state I need to handle. The test should build a game whose script minimizes itself with \fm and then loops incrementing a variable. It should run that game with --frames 20 under a timeout and check that it exits with status 0. It should also dump the variables and check that the variable is still 1, which proves the script stayed paused after the minimize.